When a preset's EQ point is updated from script with numbers passed as text, a value like "1e9999999999" sends JUCE's own number reading into int overflow (UBSan reports it). Such text should instead be treated like text that holds no number and read as 0, and the update should still succeed. A test case should pin this down.

Right now toFloat in the preset editor natives just casts the juce::var to double. For a string, that goes through JUCE's reading of text, and an exponent with ten digits overflows an int inside it. The same problem shows up in the error-report natives, which call getDoubleValue on the string. I'm sending both through NumberText::toDouble, falling back to 0.0 when it gives nothing. I only do this for strings. Other var types keep the plain cast, so real numbers and the existing clamping to float infinity behave as before.

The test belongs in UpdateEqPointWritesAllFiveFields. The case passes frequency "1e9999999999", gain "-1e-9999999999" and a sixth argument "1e+09999999999", alongside ordinary text for the indices and "2" for the q. It expects the call to succeed with frequency, gain and that last field all 0, q at 2 and saturation none. That covers a huge exponent, a negative one, and an explicit plus sign with a leading zero. It pins down that this text reads as 0 rather than infinity or some clamped value.